When the product file tovar.txt cannot be deleted after it has been shown (locked, read-only, no rights), every poll shows the same picture again and restarts the slideshow timer. The slideshow then never advances past its first step for as long as the file stays. The wanted outcome: a tovar.txt that was already shown and could not be removed is not shown again. Deletion is still retried at each poll, and a changed file is shown as usual.

Today takeProductFile hands displayStep to runDropFileProcedure. displayStep reads tovar.txt through readShared, records its identity, loads the named picture, and toggles slideshowTimer off and on. The procedure then tries removeIfSame. If that deletion fails, the file is still there at the next poll and the whole step runs again, restarting the timer each time. Nothing remembers that this exact file was already shown. I will keep the identity of a shown-but-undeleted file in DisplayState and have displayStep return early when the freshly read identity matches it. It must still set read, so that deletion is retried. For this, runDropFileProcedure has to report whether removeIfSame succeeded and which identity it read, so I am giving it an outcome return value.

The edge cases decide how the kept identity is updated. A successful removal clears it. A failed removal stores it only if the picture actually reached the screen during this call. I track that with a shown flag set after the timer restart. Without the flag, an early failure or the early-return path could store or refresh a stale value. If the step throws before setting read, nothing is stored and the next poll tries again. A changed file has a different identity, so it is shown normally. Tests should cover these cases. An undeletable file is shown once and the timer is not restarted on later polls. Deletion is still attempted each time. Once a deletion succeeds, or the file content changes, the file is shown again.